The block reader's read takes only a raw float or double pointer, so it cannot tell how large the caller's array is. A short array is overrun silently, and a caller who has sized the array with a number to spare gets nothing for it, even though the row reader underneath can make use of that spare space. I want a read that takes a span, fails with a clear message naming the rows, the count needed and the count held when the array is too small, and makes use of any spare room. Counting element labels should make use of spare room too.

Today odb_BlockReader::read(first, n, float*) and its double twin go to BlockReaderImpl::readValues. That function checks the rows, returns early when n is 0, and then does one of three things. If the stored precision matches T, it calls readRows straight into out. Otherwise it reads into the narrow or wide scratch buffer and copies across. readRows already takes a room flag, defaulting to false, meaning the buffer has a number to spare after the rows. Probably that lets it take a quicker path, but no caller can pass it, because a bare pointer carries no size. readIntRows and readLabels cannot pass it on either.

I'll add a room flag to the pointer version of readValues and forward it only on the stored path. The narrowing and widening paths read into scratch buffers sized exactly to count, so claiming room there would be wrong. On top of that goes a span overload. It runs checkRows, computes need as n times b->width in size_t, and calls odbFail if out.size() is below need. The message gives the row range, with first + n formed as long long so it cannot overflow int, along with the numbers needed and the numbers held. It then forwards out.data() with room set only when out.size() is strictly greater than need. An exactly sized span behaves like the old pointer call. When n is 0, need is 0, so any span passes and the pointer version returns early. The public read gains span<float> and span<double> overloads. The pointer overloads stay as they are.

I'm keeping the pointer form rather than replacing it. Existing callers keep working, and the span form is just a checked front door over the same routine. That is simpler than threading sizes through every internal reader.

Labels get the same treatment. readLabels takes room and passes it to readIntRows, which needs a matching parameter, defaulted to false in its declaration. readIntRows forwards room only on its direct path, where ints are read straight into out. Its path that reads wide and checks each value should not claim room, since it does not read straight into out. When the labels are already held in full, readLabels copies from held and room does not matter.

numberOfElements reads labels piece by piece into the pooled r.labels buffer. I'll size that buffer at piece + 1 so a spare number always exists after any piece. Then, instead of going through readElementLabels, the loop calls r.readLabels on r.elements and "elementLabels" with room set to true, followed by r.count. Probably readElementLabels does the same pair of calls without room. I should still check that it does, so that the count and its checks stay identical.

Tests should cover three cases for read. A span one number short must fail with the rows, needed count and held count in the message. An exactly sized span must give the same numbers as the pointer read. A span with spare room must give the same first need numbers, in both float and double and across a precision mismatch. The spare entry itself should not be asserted on, since room may let the reader use it. numberOfElements should return the same count as before for blocks both longer and shorter than a piece, and when labels are held.